The test fakes in this helper file (the fake app info, clock, connectivity, message boxes, mail sender, HTTP client and the rest) are each declared as a class that immediately opens with a public label and inherits publicly from its interface. They are open test doubles whose fields tests set and read directly, so the class-plus-public wording only adds noise. I want them written in the shorter form that says the same thing, with no change to what any fake does or exposes, so the file reads more plainly.

Every fake in this file follows one pattern: a class declared with a public base, whose first line is a public label, followed by fields the tests poke at directly (answer, shown, answers, calls, shutdowns, exitCode, onRequest, failure, cachedCopies) and the overrides of the interface. Some of them, such as FakeClock, FakeNetworkHostLookup, FakeRemoteShutdown, FakeWebOpener, LoopbackHttpClient and FakeMailSender, also have a later private section for their internal state and helpers.

There is no defect here; the need is readability. A struct in C++ defaults to public inheritance and public members, which is exactly what each of these types spells out by hand. Declaring them as structs with a plain base removes the public keyword on the base and the leading public label, and the meaning stays identical: the same members are reachable, the same overrides apply, and the base is still public.

I considered the other direction the code hints at, keeping them as classes and hiding the fields behind setters, but that fights their purpose. Tests configure these doubles by assigning fields, and wrapping that in accessors would add code without protecting anything. Leaving them as they are is also possible, but the repeated boilerplate across a dozen types is what I want gone.

The private sections must stay. In a struct, private is not the default, so the existing private labels in FakeClock, FakeNetworkHostLookup, FakeRemoteShutdown, FakeWebOpener, LoopbackHttpClient and FakeMailSender still do their job and keep things like the clock's guarded time or the mail sender's internal state out of the tests' reach. Nested types such as FakeProcessLauncher's Start and FakeMailSender's Sent are already structs and sit in the public part, so they are unaffected. The conditional members in FakeNetworkHostLookup under the Windows define stay where they are, still public, since they now come first in a struct.

One thing needs a look elsewhere: any forward declaration of these names as class, or friend declarations naming them as class, would now mismatch the definition. That is legal C++ but some compilers, MSVC in particular, warn about it, and if warnings are treated as errors the build would break. I probably need to search the test sources for such declarations and change them to struct as well. The interfaces themselves (AppInfo, Clock, Connectivity and so on) keep whatever keyword they have; inheriting from a class with a struct is fine because the default for a struct's base is public.

Because behaviour does not change, no new test is called for. What should hold is that the whole test suite builds on every platform this file targets, including the Windows branch of FakeNetworkHostLookup, without new warnings, and that the existing tests that set and read these fakes' fields still pass, which confirms that nothing meant to be public became hidden and nothing private became exposed.